The POSIX service-manager tests each carry their own copies of the same small steps: opening the manager, registering a service, asking its state, waiting for a child process. This file also opens the machine database with raw sqlite3 calls to tamper with it, and checks a status field by field. The copies drift apart, and the raw database code skips the project's own access path. I want these tests to share one set of service-control test calls, reach the database the way the product does, and stay as strict as they are now.

Right now this test file defines three helpers in an anonymous namespace: `Register`, `StateOf` and `OpenManager`, each wrapping a manager call in an `EXPECT_EQ` against `ErrorSuccess` and handing back a handle owner or a state. The conformance tests, the machine doctor test and the machine store test have their own versions of the same steps. Some are inline, some are fixture members such as the conformance fixture's `StateOf`, and one is a hand-rolled deadline loop around `waitpid`. Two tests here also open the database file with `sqlite3_open` and `sqlite3_exec` to drop tables or rewrite a row. One of those calls ignores the result of `sqlite3_exec`, and neither closes the handle if an assertion fails first.

The fix is to move the calls into one shared test header that every service-control test includes, and to delete the local copies. I'm keeping the shapes this file already uses: `OpenManager(Manager)`, `Register(Manager, ManagerHandle, Name, CommandLine)` and `StateOf(Manager, Service)`. The other call sites then lose their inline boilerplate rather than this file bending to theirs. The conformance fixture keeps `Reaches`, but it now calls the shared `StateOf` with `*FManager`. The machine store test's wait loop can use the shared `WaitFor` with a 30-second limit, killing the child only when the wait gives up.

For the database tampering, I'd rather build a `TMachineDatabase` in `mdmReadWrite` mode on the test's database path and call `Execute` with the SQL than keep raw sqlite3. Then the test goes through the same opening and locking the product uses, the sqlite3 include goes away, and how `Execute` reports failure is decided in one place. I still need to check what `Execute` does on an error, because the old `ASSERT_EQ(..., SQLITE_OK)` on the UPDATE gave a clear failure at that line. The `UPDATE` still builds its SQL from `getpid()` and the service name exactly as before.

The damaged-database test today reads back only the first line with `getline` and compares it to the text it wrote. Since the text has no newline, that happens to cover the whole file. Comparing the complete contents through `ReadWholeFile` against one named string says what is meant. It also fails if anything is appended or the file grows, which fits "is left alone" better. I'm assuming `ReadWholeFile` comes from the file-system header; that needs confirming.

The signal test checks `ProcessId`, `Win32ExitCode` and `ServiceSpecificExitCode` with three separate expectations. I'll add a small tuple of those three values to the shared support, with a function that pulls them out of a `TServiceStatus`. One comparison then reports all three at once when it fails, and other tests can reuse it. The order is process, then Win32 code, then the service's own code, and the comment should state that order so nobody swaps them.

The tests themselves should pin down the same things as before, and no assertion may get weaker. The read-only user on a database without our tables must still see no services. A stale pid with `start_time = 1` must still read as stopped and refuse `ControlStop` with `ErrorServiceNotActive`. A damaged file must still give `ErrorDatabaseDoesNotExist` and stay byte-for-byte intact. Each signal case must still end `ServiceStopped` with pid 0, the expected Win32 code and a zero service code.